The engraved rune circle on the menu panel's cloth is too faint. At normal viewing size the rings, stars and runes nearly vanish into the velvet, so the panel reads as plain cloth and not as an inlaid emblem. The circle should be larger and clearly visible. It must still stay quiet enough that the menu lettering on top reads cleanly. The bright band behind menu entries should also feel a little softer at its edges. The layout test that bounds how far marks may stand out from the cloth needs to allow the stronger engraving.

MenuPanelInlay draws its emblem with an engrave helper. That helper is called with a path-building lambda and three numbers, probably a line width and the sheen and groove alphas. The rings sit at rOut = 100 and rIn = 78, with alphas around 0.15 to 0.4. The runes are drawn twice, as a sheen pass offset by 0.8 at 0.16 and a groove pass at 0.34. Those values give so little contrast against the velvet that the carving is barely there. The cause is simply that the opacity and size are too low. The geometry and the drawing approach are fine.

I'll enlarge the circle to rOut = 108 and rIn = 84. The stars and rune band are derived from rIn, so they grow with it. I'll raise the ring strokes to 1.2 width at 0.28/0.5, the stars to 1.1 at 0.24/0.45, and the runes to 0.26/0.45. I'm keeping sheen below groove in each pair so the incised look survives. Recolouring or thickening only, without raising alpha, would still leave the marks murky. The larger radius has to stay inside the inner rule, and the corner brackets should stay clear of the circle, which I should check by eye. Separately, in Menus the band gradient's shoulders move from 0.22/0.78 at 0.85 alpha to 0.28/0.72 at 0.75. That narrows the band's solid part so the entries' highlight falls off more gently.

The quiet-cloth test in ArtLayout will now see bigger luma steps, so kQuiet rises from 32 to 48. That bound is meant to keep the engraving roughly a third of the way from the velvet toward the lettering's fills. kDimmest stays at 100, and the fills are brighter than 150. The test should still pin that no mark inside the inner rule steps further than kQuiet. It should also check that the engraving is really there, with steps beyond kMark.